Archives can now carry the rules of recitation in Tajweed.qtx, one line per verse, and the player loads it when present. The content checker ignores it, so a misaligned span, a missing word or an unknown rule ships unnoticed and shows up as wrong colouring. The checker should verify the entry when present, without failing older archives that lack it, and report each fault with its surah, verse and word. Maintainers also need a way to list the tagged spans of all verses, one surah or one verse with `lumaqi-check --tajweed [S[:V]]`, so they can review the tagging.

Today CheckTextEntries reads the Quran, runs CheckUnicodeWords against the Unicode text, and then reads the per-surah lists. Nothing looks at Tajweed.qtx. The player side is being taught to load it as an optional list, and ExpectedLineCount is gaining Tajweed.qtx as a per-verse entry. So ReadList probably already reports a wrong line count, for example "Tajweed.qtx: 570 lines, expected 571". What is still missing is the content of each line. A span can run past its word. Two spans can overlap. A word can carry a different number of cluster rules than the drawn word has clusters. A verse can have too few words.

I am adding CheckTajweed as its own step right after CheckUnicodeWords, with the Unicode lines passed in. It returns at once when the archive has no such entry, because older archives lack it and that is not a problem. It walks the smallest of the three counts (Tajweed lines, Unicode lines, quran_ lines) so that a short list, which is already reported elsewhere, cannot cause an index past the end. Each line goes through ParseTajweedLine. A parse failure, such as an unknown rule name, becomes a problem for that verse and the loop moves on, so one bad line does not hide the others.

Word alignment needs care. The Unicode words come straight from SplitWords. The drawn words from quran_ include the unnumbered signs, which appear as one-character "words" at or above UnnumberedSignFirst, so I drop those before comparing. If the Tajweed word count differs from either text, I report all three counts and skip the per-word checks, since pairing misaligned words would only produce noise. CheckTajweedWord then checks each span. A span fails if its start lies before the end of the previous span, which covers both overlap and spans out of order, or if its end lies past the Unicode word's length. The word then needs exactly as many cluster rules as the drawn word has clusters. I keep the location text, like "Tajweed.qtx: verse 78:1", in one helper, TajweedVerse, because the check and the listing both need it.

For the listing, TajweedSpans parses the selection. An empty selection means every verse, "S" means one surah and "S:V" means one verse. A bad number throws with a clear message. So does a surah outside 1 to SurahCount or one the archive does not carry (1 and 78 to 114). So does a verse beyond SurahVerseCount. Unlike the check, which gathers problems, the listing throws on the first problem, whether the archive fails to open, the entry cannot be read, or a line fails to parse. A partial listing would mislead more than it helps. Each output line is tab-separated: verse, word counted from 1, start, end, and rule name.

The header needs the new declarations and the TajweedText include. The main program takes --tajweed as the first argument. A following argument counts as the selection only if it begins with a digit, so "--tajweed FOLDER" still works. The program prints the lines and exits 0.

Tests should pin down the exact messages for a span outside its word, overlapping spans, a wrong cluster count, a missing word, an unknown rule and a missing verse line, all on the last verse, 114:6. They should also cover --tajweed for every verse, one surah and one verse, and check that an uncarried verse is refused.